Every attribute currently makes two heap allocations: one for the attribute and a second for its quoted value. Documents with many attributes pay for this in allocation churn and scattered memory. Each attribute should cost one allocation, and its value, output and public accessors should behave exactly as they do now.

Right now Attribute keeps its value as a std::unique_ptr<QuotedText>. The constructor builds it with std::make_unique and points its parent_ back at the attribute. SetValue, WriteStream and CoreValue all reach the value through that pointer. The value is always created in the constructor and never replaced or reset in the code I'm changing, so the indirection buys nothing. It costs an extra allocation and an extra pointer hop for every attribute. Making QuotedText a plain member, constructed from owner in the initializer list, gives one allocation per attribute. It also lets me drop the <memory> include from the header.

The parent_ back-pointer now points at the attribute that directly contains the value. That only holds while the Attribute stays put. I probably need to check that Attribute is never copied or moved, because a move would leave parent_ pointing at the old object. The header now needs QuotedText as a complete type, which char_data.h probably already provides. A test should set a value and check that the name="value" output is unchanged, that escaping is unchanged, and that CoreValue().parent_ is the attribute itself.